On Wayland, closing the game can leave a process with no window that never exits, because Qt 6.4's Wayland client can deadlock while it shuts down. The game should exit cleanly with the right status, and forms should stop trying to centre themselves, which the compositor ignores anyway.

Today Application::run hands back the event loop's status and the QApplication object is then torn down normally. Under Qt 6.4's Wayland client that teardown can hang: the destructor waits for the client's event thread, and that thread waits for a read the main thread never makes. The window is gone but the process never ends. The game keeps nothing that needs the teardown, so I want a static endBeforeTeardown(status). On Wayland it flushes every open stdio output stream and calls std::_Exit with the status. Everywhere else it returns and the normal path runs. I use _Exit and not exit because exit would still run static destructors and might still reach the hanging code.

The platform check goes in a static onWayland, which tests whether platformName starts with "wayland". FormWindow::centreOnScreen also uses it to return early, since the compositor places windows itself (sway, for one, centres a fixed-size window). The run path still needs a look to confirm the call is placed after exec returns and before the application object is destroyed. A test should check that the status passes through unchanged, that buffered output is flushed before exit, and that the call is a no-op on xcb.